Opening a recording for work and reading a WAV copy each carry their own copy of the same failure handling: a read error or a WAV read error is shown with the file and the reason, and running out of memory is shown with the file name. These two copies can drift apart, so one path could one day report a failure the other swallows or words differently. Both open paths should report failures through one shared rule. Nothing the user sees should change, and a failed open should still leave the window looking closed.

Today `TMainForm::OpenWrkStream(FleName, Ahead)` and `TMainForm::ReadWavCopy` each wrap their loading in a try block with the same catch clauses. `EReadError` and `TWavReadError` go to `OpenReadFailed`, and `EOutOfMemory` and `std::bad_alloc` go to `OpenOutOfMemory(FleName)`. Each returns whatever those helpers give back. The loading bodies differ, but the way a failure is shown does not, so the shared part should live in one place. Otherwise a new exception type, or a change in how one is reported, has to be made twice, and that is easy to get only half right.

I plan a small function template in the file's anonymous namespace. It takes the file name and a callable that does the load and returns 0 or -1. It runs the callable inside the try and keeps the existing catch clauses. It has to sit after `OpenReadWhole` and within reach of `OpenReadFailed` and `OpenOutOfMemory`; I still need to check that those two are declared before it. I prefer a template taking the lambda over a `std::function` parameter because it avoids the type erasure. I also prefer it to a macro or a shared catch-all rethrow: it keeps the exception list written once and checked by the compiler.

`OpenWrkStream` needs the most care because of `TClosedLookKeeper look`. Now, `look.Keep()` runs only when the try body falls through to its end. Every early `return -1` inside the body skips it, and so does every catch. The body moves into a lambda that ends with `return 0`, and the caller calls `Keep()` only when the result is 0, so a failed header read, a memory rule refusal, a short read or any caught exception still leaves the closed look in place. The checks on `gfWrkStreamOpen` and the resets of `gfTopChan` and `gfBotChan` stay outside the helper, before any loading, as they are now. `TMainFileProgress` inside the lambda needs `this`. A `[&]` capture takes it implicitly, and the progress object is still destroyed when the load ends, whether by return or by throw, before the catch handles the exception.

`ReadWavCopy` becomes a direct return of the helper. Its body (walking the header, the silent-result check, reading into the stream, moving it into `Copy.Stream`) moves into the lambda unchanged and gets an explicit `return 0` at the end. Both lambdas declare `-> Integer` so that the `return -1` and `return 0` paths give one return type without deduction surprises. Exceptions the helper does not catch keep passing out as before.

A test should pin down that each path still reports a read failure with the file and reason, and memory exhaustion with the file name, and that each returns the helpers' result. It should also check that a failed `OpenWrkStream` leaves the form in its closed look, while a successful one keeps the opened look. If tests for these open paths already exist, they should pass without any edits.